Excel sheets that are "very hidden", which only a program can show again, come out as merely hidden once a workbook goes through the office. The flag is lost on open, on whole-sheet paste and on SaveAs. It should survive all three, so that a workbook round-trips without a user being able to unhide those sheets from the tab menu.

The office itself knows only hidden or shown, so a very hidden sheet read from an .xlsx becomes plain hidden and nothing remembers otherwise. The session already holds per-instance state such as m_documents and the copied range, so I keep the very hidden sheets there too, as a list of document and sheet name. I key the document by its XInterface, queried through UNO_QUERY, because that is what identifies the UNO object; comparing an XComponent reference against an XSpreadsheetDocument reference would not be reliable. I track by name rather than by sheet object, since names are what the file reader and writer deal in.

That choice creates follow-up work. A rename has to move the entry to the new name. Showing a sheet, removing it, dropping its document and ending the session have to clear the entries. A paste has to carry the source sheet's flag to the copy. SaveAs has to write the flag back into the formats that keep it. Tests should cover open → veryHidden true, rename keeps it, setVisible(true) clears it, paste copies it, and SaveAs round-trips it.